Error texts and log lines quote text that comes from outside: JSON values in frames, and error codes in service replies. They quote it whole, so a faulty peer that sends megabytes fills the log with megabytes per quote. Quotes should keep only a bounded start, never split a UTF-8 character, and state the full length.

Today the text helpers offer take_chars, which cuts by character count. A byte cap is what matters for log size, and the cut still must not split a UTF-8 sequence. So I want a byte-bounded prefix that steps through the text with utf8::sequence_length. A byte that does not begin a well-formed sequence (length 0) counts as one byte, so the loop always moves forward. It stops before a sequence that would pass max_bytes. On top of that, cut_text returns the text whole when it fits and otherwise returns the prefix followed by "... (N bytes)", where N is the full length. The note is a separate function because debug_quote and backtick_quote have to put it after their closing mark. Those callers and classify_http_error use the shared default cap.

The tests should check several edge cases. The empty text and a text exactly at the cap stay whole. A 2-byte é that would straddle the cap is left out. Invalid bytes count one each. A megabyte input comes back as the capped prefix plus the note with the full length.